When a run is killed in a way the interrupt cleanup cannot catch, such as SIGKILL, a crash or a power loss, the temporary file it was writing beside the destination stays there for good. Each such failure leaves another one, and nothing ever clears them. The next run for the same destination should remove temporary files left by runs that are gone. It must never remove a file that another live run is still writing, even if that run is just starting or has closed the file but not yet renamed it into place.

Today create_temporary_beside makes a fresh name with temporary_name_beside, creates it exclusively, and arms a signal handler so that SIGINT-style interruptions unlink it. replace_with_temporary renames it into place and remove_temporary unlinks it. That covers orderly exits and the signals the handler catches. A process that is killed outright, or a machine that goes down, leaves the file behind. Nothing in this code ever looks at the directory for older temporaries of the same destination, so they pile up.

The fix is to sweep the destination's directory before creating a new temporary. The hard part is telling a leftover from a file that another concurrent run is writing. Mtime or age heuristics fail for long or stalled writes, and a pid written into the name says nothing across machines on a shared file system. An advisory flock fits better, because the kernel drops it when its holder dies, however it died. So every run locks its temporary exclusively. The sweep opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. It holds that lock through the unlink, so a starting writer that blocks on flock wakes to find its file gone. On NFS an exclusive flock needs a descriptor opened for writing, so I open O_WRONLY and fall back to O_RDONLY on EACCES or EPERM. O_NOFOLLOW, the lstat S_ISREG check and inode comparisons keep a symlink or a replaced name from being opened or unlinked by mistake.

There is a window between the new file's creation and its flock in which a sweeper could take the file. So after locking, the creator compares the fstat of its descriptor with an lstat of the name. If they differ, or the name is gone, it closes, disarms, and tries another name within the existing 100 attempts. Where flock does not work at all on the file system, the file simply stays unlocked. Another run's non-blocking flock fails there too, so it never takes the file for stale. I also retry the blocking flock on EINTR.

The lock has to outlast close_file, because callers close the handle before renaming. flock belongs to the open file description, so a second descriptor made with F_DUPFD_CLOEXEC keeps it alive. I keep these in a mutex-guarded list of path and descriptor, and close the one for a path in replace_with_temporary after the rename succeeds. remove_temporary closes it only after the unlink, so the name is never unheld while it still exists. If the dup fails, I report the reason and remove the candidate.

The sweep relies on is_temporary_name_of and directory_part. These probably need adding or checking in the shared platform layer, matching exactly what temporary_name_beside produces and yielding a prefix that ends in a separator or is empty. The new includes are dirent.h, sys/file.h, mutex and vector. The header comment should now mention flock. I also take the chance to rewrap a few over-long lines without changing their behaviour.

Tests should pin down three things. A temporary left by a process that has exited is gone after the next create for the same destination. One held open by a live process, including after its close_file but before the rename, survives. A link or other non-regular file matching the pattern is never touched. A concurrency test with two writers to one destination should see both finish, with no ENOENT at rename.